The editor's state still uses cryptic names inherited from older code: `Camfil`, `ScnData`, `camfil`, `scndata` and a method called `initier`. These make the code hard to read for new maintainers. They should become plain descriptive English names, with no change in behaviour.

`EditorState` holds the campaign as `Camfil camfil` and the open scenario as `ScnData scndata`. It also has `initier()`, which empties `cam_path`, `cam_folder` and `cam_name`, and its comment has to explain the name in backticks. The report code also reaches `scn_record` through `state.camfil.scenarios` and calls `hent_scn_detail`. None of these names say what they hold. I am renaming the types to `CampaignRecord` and `ScenarioData`, the members to `campaign` and `scenario`, the method to `clear_campaign_path()`, the slot type to `ScenarioSlot`, and `hent_scn_detail` to `read_scenario_details`. I am not adding aliases, because keeping the old names alongside would defeat the point.

Every user has to follow. That includes the report builder's `turns`, `scenario_title`, `detail_lines` and `full_report_lines`, plus a comment there that mentions `scndata`. The callers of `initier` elsewhere probably need a search too. Behaviour must not change, so the new overview and new-campaign tests should pass as they are.